Two tests for damaged AVI files, DamagedDataInTheMiddleDoesNotStopTheMovie and FramesTheDataCannotGiveFailWithTimeExpired, each copy the same inline block that writes a modified byte buffer to disk. Neither one checks that the write actually succeeded. If the file cannot be written, the test goes on and fails later with a confusing message about frames or stream length, or it checks the wrong data. The tests should fail at once, naming the path, when the damaged file cannot be written. The duplicated writing code should live in one place.

Both tests build a byte vector from a generated movie and damage it. The first overwrites 3000 bytes starting at the middle. The second zeroes the span from 60% to 98% of the file. Each then opens a scoped std::ofstream with binary and trunc, writes the buffer, and lets the stream close at the end of the block. Nothing checks the stream state afterwards. A failed write stays silent until Open or the frame grabs misbehave, and then the failure points at the detector, not at the test setup.

I'll add a small free function, WriteBytes(path, bytes), next to the existing byte helpers such as Le32. It opens the stream the same way and writes the whole buffer. Then it asserts out.good() and streams the path into the failure message. Because the function returns void, ASSERT_TRUE is allowed inside it. The catch is that an ASSERT in a helper only returns from the helper, not from the test, so the test body would carry on after a fatal failure. I accept that for now: gtest still reports the failure with the path, which makes the real cause plain. If the follow-on noise gets annoying, probably the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE. Checking good() right after write() catches open and write errors. It does not catch errors that only show up when the stream flushes on close, and I accept that limit.

Both call sites become a single call, and everything after that stays the same. This matches a similar cleanup elsewhere, where a repeated get_OutputStreams pattern is being pulled into a StreamCount helper. Other tests in this file that write files by hand probably deserve a look too.